Refreshing the Tavo Gateway wallet and exchanging for a gateway session each repeat the same sequence: send the request, turn transport errors and non-2xx statuses into messages with a special 401 "login expired" case, then read and parse the body. The copies can drift apart. Both callers should share one path so gateway calls fail with consistent messages, while each keeps its own wording.

Right now refresh_gateway_wallet calls send_gateway_request and formats a transport failure with "刷新 Tavo Gateway 余额失败: {}". It maps status 401 to "Tavo Gateway 登录已失效，请重新登录" and formats any status below 200 or above 299 through status_error(). It then reads the body with read_gateway_body and wraps a read or parse failure in "解析 Tavo Gateway 余额失败: {}". The exchange function does exactly the same with different prefixes. I'm moving the send-and-check part into a helper called call_gateway_service, which takes the request and a "...: {}" format string. The read-and-parse part becomes a template, parse_gateway_body, which takes the parser and its own format string, so each caller keeps its wording. The format strings are runtime values, so the helpers need fmt::runtime. I considered one helper that sends and parses in a single call. I'm keeping two because the wallet refresh has to pull the x-request-id from answer.head between sending and parsing.

With TRY the caller gets a plain GatewayAnswer and a plain GatewayWallet. The session assignment therefore moves the wallet itself rather than dereferencing a Result. The generation check stays where it is, and the request_id is now read from answer.head after the status checks instead of before them. Tests should confirm that the messages are unchanged for each case: transport error, 401, a non-2xx status, an oversized or unreadable body, and malformed JSON. They should also check that a 2xx answer still stores the wallet and request id.